With "skip masters already in Tally" switched on and the Tally server down, posting godowns probably treats an unanswered existence check as "already exists". The row is then skipped quietly instead of failing. The row should instead be posted and marked with the no-reply error, so an outage is never mistaken for success.

Today MasterRun::Exists passes `m_form.chkSkipMst.value != 0` into TallyObjectExists, and the run uses the answer to decide whether to skip the row. When the server does not answer, that call probably does not return a clear "no". The row then looks like an existing master and is passed over, so the status says nothing about the outage. I could make Exists report the failure itself. But a post that gets no reply already sets the "ERROR: no reply from the Tally server" status. So I would rather skip a row only when the server positively confirms the master exists. That means switching Exists to TallyObjectKnownToExist, which treats no reply as "not known". The post then runs and fails through the usual path. Other callers of TallyObjectExists still need a look for the same confusion.

The test loads one godown ("Okhla Store", "Primary", "No"), sets chkSkipMst, stops the server and posts. It checks that row 1's status is the no-reply error. It also checks that the request went to "C02-0001" twice, once for the existence question and once for the post. That proves the row was attempted and not skipped.